In the table editors' grid, the row-number column has no heading. The corner above it stays blank, even though the first entry of the headings list names that column. The row numbers in the vertical header are also not centred. I want the number column's heading shown in that top-left corner, drawn like a regular column header, and the row numbers centred under it, so the grid reads as one consistent table.

ApplyHeadings builds the vertical header labels by formatting each row index with StrFormat("%4d", r), then passes them to setVerticalHeaderLabels. headers.front() is probably the title of the number column. Nothing uses it for that column, because QTableWidget's corner button carries no text and gives no API to set any. The labels are padded to four characters and keep the header's default alignment, so they don't sit centred. Setting the vertical header's default alignment to Qt::AlignCenter takes care of the numbers. For the corner, I find the QAbstractButton child with findChild and install an event filter that catches Paint events. On a paint it draws CE_Header with a QStyleOptionHeader holding the heading text, centred, with position OnlyOneSection, so it matches the real header sections. A filter owned by the button keeps its lifetime tied to the corner and needs no subclass. Replacing the corner widget would take over its click-to-select-all behaviour, and the filter approach leaves that alone.

One edge case: ApplyHeadings may run more than once. Each run installs another filter, but only the newest one paints, because it is called first and returns true. That looks harmless, but reusing an existing filter or guarding against a second one is worth a look. headers.front() assumes the list is not empty, so I need to confirm callers always supply the number heading. A test should check that the corner shows the first heading and that the row labels report centre alignment.